Const load units, corners and plans still hand out writable pointers to their parts. A painter that holds a const unit can therefore change lashing points without the compiler objecting. A const owner should give out its parts read-only, and only a writable owner should give them out writable.

Today `CAnschlagpunkt::GetZurrpunkt` and `CLadeeinheit::GetAnschlagpunkt`/`GetZurrpunkt` are const member functions that return non-const pointers. So `LoadDrawer::DrawZurrmittel`, which receives `const CLadeeinheit& unit`, gets a writable `CZurrpunkt*`, even though drawing only needs to read the point. The fix is to pair each accessor: the const overload returns a const pointer and the non-const overload returns a writable one. Making the old accessors plain non-const would break every read-only caller, and a `const_cast` would only hide the problem. `GetNextLadung` follows the same pattern through a shared helper, and `RebuildLgMap` now needs a writable plan because the map stores writable loads.

Once the overloads exist, `DrawZurrmittel` stops compiling until its local becomes `const CZurrpunkt*`. That is the only change it needs, because it only reads the point before continuing. Other callers that go through const owners probably need the same treatment and still need a look. A test should use static_asserts to pin down that every accessor returns const from a const owner and writable from a writable one, and that `RebuildLgMap` rejects a const plan.